While pictures are flowing, the refresh timer still fires on its own schedule, waking the window between buffers and polling input separately from painting. Input polling and pane refreshes should follow the buffers while they arrive. The timer should only wake the window when no buffer has come for a tick's time, for example while the input is away.

Today m_refresh fires every kRefreshMs no matter what. Each timeout calls Control().PollInput() and refreshes the panes when m_displays is not refreshing and the total pane is on screen. The onPicture callback only repaints the panes. So while buffers stream in, the timer still wakes the window on its own clock, and input is polled out of step with the pictures. I want the picture callback to take over both jobs. It should poll input too, and it should push the timer back by restarting it. That way the timeout only lands after a full interval with no picture. I restart only when isActive() is true, so a picture never turns on a timer that was stopped on purpose, for instance while the window is hidden.

I prefer restarting the timer to stopping and starting it from several places. It keeps one idle path and needs no extra state. A test should check three things. While pictures arrive faster than kRefreshMs, the timeout never runs. PollInput still runs once per picture. After pictures stop, the tick resumes within one interval.